When a validator (XML Schema or RELAX NG) runs over a subelement lent to a wrapper document, libxml2 files the IDs and IDREFs it meets in the element's own document, not the wrapper. IDREFs then resolve against IDs from outside the subtree, and the run leaves stray entries in the real document's tables. The validation should see only the subtree's IDs, and the document's tables should come out right afterwards.

Today SubtreeDocument::open takes the base, the node, a LendMode and a subtreeIds flag. The flag only puts a table of the subtree's own IDs in the wrapper's place, for XPath and XSLT. The ID and IDREF tables of node->doc stay as they are while the element is out. A validator files into those tables, because the attributes still belong to that document. So the run compares against the whole document's IDs and leaves its own entries behind in the real tables.

I plan to give open an optional StandInTables* home and pass it on to LentElement::lend. Each takeOut and putBack then swaps node->doc's ids and refs with home's. Doing the swap there, and not just once at open, keeps it correct across LendsPaused, which puts the element back whenever Python code runs. The swap only matters when the wrapper is not node->doc, so lend keeps home only in that case. The caller owns the tables: SubtreeIdRun fills them with the subtree's IDs, and settle() files them back into the document once the lend ends.

A test should validate a subelement whose IDREF points at an ID outside the subtree and expect it to fail. It should also check that the document's ID lookups are unchanged after the run.